The SQL parser rejects or mangles two dialect constructs. One is MySQL's prefix BINARY operator, as in `LIKE BINARY 'A%'`. The other is Oracle's aggregate `KEEP (DENSE_RANK FIRST|LAST ORDER BY ...)` clause. Queries using them should parse and render back unchanged, because real workloads contain both.

The AST header describes prefix operators through the UnaryOp enum, which currently ends at Running. Function can hold within_group, filter and over, but it has nowhere to record an Oracle KEEP clause. I will add a Binary member to UnaryOp so that MySQL's `BINARY x` becomes an ordinary Unary node. The renderer then gets "BINARY " from unary_text, and the parser can build the node in parse_word_prefix at unary precedence. It should do this only when an operand follows and that operand does not start with a parenthesis, so that `BINARY(...)` still parses as a call or type.

For KEEP I considered reusing within_group, but that would render the wrong text. Instead I will add a separate `keep` OrderBy pointer and a `keep_last` flag, with FIRST as the default. The renderer places the KEEP clause after WITHIN GROUP and before FILTER. Tests should pin down round-tripping of both FIRST and LAST. They should also check errors when ORDER BY or the closing parenthesis is missing, and that `BINARY 'A%'` is not mistaken for a function.